Opening a large map scene is slow and uses too much memory. Building each layer's per-feature boxes needs a full shape object per feature. The spatial grid keeps a separate vector for every cell of every layer. Layers are now kept in a compact in-memory form, and the scene should work on that form directly. It should load faster with less overhead, and draw exactly as before.

Today the scene's header declares BoxOf on a const TSFShape&. That only works when each feature owns a full shape object. The grid is a vector of vectors of vectors: for each layer, for each cell in row-major order, the indices of the features whose boxes meet that cell. With many layers and a fine grid, that is a large number of small heap allocations. Layers are now stored compactly, with geometry reachable by feature index. So I'll have BoxOf take a ShapeView, which a TSFShape still converts to implicitly. Its comment states that a shape with no finite vertices gives an empty box.

For the grid I'd rather not keep nested vectors. Each layer gets one flat array of feature indices plus a cell_start array: one offset per cell where its features begin, then a final end offset. This is CSR-style, and GridOf builds it from a layer's boxes. Each cell must keep its features in feature order so drawing order stays the same. BuildGrid and every grid lookup in the source file have to switch to the new layout. A test should pin down that each cell's features match the old per-cell lists, including cells that are empty and the final end offset.